On desktops without a tray, the settings window adds extra sidebar buttons, such as Quit, for application actions. These should no longer appear: the sidebar should hold only the panes and the search field. The window's own tests also check the title, the initially selected pane and the pane listing, which the AT-SPI accessibility test already reads. Those checks should live only in the accessibility test. That test reflects what users and screen readers actually get, and keeping one place avoids two copies drifting apart.

Today the settings window test suite checks several things on first show. It checks the title "Tarnlet Einstellungen", the 880×600 size, centring, the General row being selected, the "Suchen" placeholder, and the full list of pane names through `listed()`. A separate test feeds a `QAction` into `fixture.controller->setExtraActions`, finds the resulting `QToolButton` and clicks it, expecting the action to trigger. It then clears the actions and, after flushing deferred deletes, expects no tool buttons to remain. That second test covers exactly the sidebar buttons that should go away.

I intend to drop the extra-actions path from the controller and the view altogether rather than keep it around unused. The setter and the button-building code probably sit in the controller and the sidebar, and they still need a look. Any caller that passes a Quit action for tray-less desktops needs attention too, and so does any other place that wires those actions in. Once the feature is gone, its test goes with it. The `QAction` and `QToolButton` includes only served that test, so they can go as well. I should confirm that nothing else in this file uses `QPushButton`. The file's header comment should stop mentioning the extra actions.

For the first-show test, the title, the selection and the pane listing are what `settings_accessibility_test.py` reads over AT-SPI. Asserting them here as well duplicates that coverage and makes both places change whenever a pane is renamed. I would rather keep only the geometry-level facts here: the window size, that it is centred, and the search placeholder. I will rename the test to say that, and leave a short comment pointing to the accessibility test. With these checks gone, `listed()` and the `sidebar()` row lookup may no longer be used in this file. I need to check the fixture and the other tests before deciding whether those helpers stay.

The remaining tests, for window dragging, search focus and the stored appearance scheme, are unaffected. The slimmer first-show test should still pin the exact size and the centring, so a layout change that breaks either is caught here rather than only visually.